Importing bookmarks and importing a Telegram chat export are the same user flow: pick a file, read it into the card repository with progress, reload the list, then show a snack bar. Today that flow is written out twice, nearly line for line, in ImportExportState. Any fix to cancellation, the guard against the object going away, or error handling has to be made in both copies, and they have already begun to drift. I want one shared import path, with the user-visible behaviour of both imports left exactly as it is.

Both importBookmarksAsync and importChatExportAsync do the same steps. They bail out if busy, if there are no data providers, or if there is no user. They take a QPointer to themselves and call begin with a title. They await the file picker and finish with an empty message if the user cancels. They build a ProgressReport that forwards to setProgress while self is alive, await an import function, and reload the cards when anything was inserted. They finish with importResultText and catch everything. Only a handful of things differ. The title differs. The reader differs: importBookmarkFile, or importChatExportFile with DateTime::nowUtc(). Only bookmarks call m_previewRefresh after the reload. The bool passed to importResultText differs. The failure message differs: the bookmark one adds a hint to check the file format.

I'll make a private importAsync(title, chat, read) that holds the flow once, plus an ImportReader type in the header. That type is a std::function returning QCoro::Task<ImportResult>, taking a repository, user id, PickedFile and ProgressReport. Each public method then becomes a lambda that adapts its import function to that signature and awaits importAsync. The chat lambda calls DateTime::nowUtc() when it is invoked, which is after the file is picked. Before, that call also sat after the pick, so the timestamp is unchanged. I considered a template parameter instead of std::function, but that would push the coroutine body into the header. The extra indirection costs nothing next to file I/O.

One boolean drives the three remaining differences, and it reads honestly because each of them really is "is this a chat export". The preview refresh runs only when chat is false and m_previewRefresh is set, and only inside the inserted > 0 branch after the reload, as before. I'll add a note that chat messages have no previews to fetch. importResultText gets chat directly, which matches the literal true and false passed today. The catch picks one of the two existing messages. The comment about nothing escaping a detached action now covers both paths.

Lifetime needs care because importAsync is a coroutine. title, chat and read are taken by value so they live in the coroutine frame. The callers' lambdas capture nothing, and the callers move read in, so nothing dangles. Inside read, the repository reference comes from data->cardRepository() while self is checked. The user and file are copied into the reader's by-value parameters, and the lambdas move them on into the import functions. The header must include the import flow header so that ImportResult, ProgressReport and CardRepository are known there.

Tests should pin down that the two imports behave as before. For bookmarks: a cancelled pick finishes with no message; an import with inserts reloads the cards and calls the preview refresh; and a throwing read shows the message about the file format. For chat: an import with inserts does not call the preview refresh; the summary uses chat wording; and a failure shows the plain message. The busy, missing data and empty user guards should still do nothing for both imports.